When a monitored device clears its machine name or account name, it reports an empty element. Today that is treated like a failure, so the entry keeps showing the stale names. The entry should instead show no name, matching what the device reports.

Right now the machine monitor follows renames. The test where the entry takes the names the device reports already checks that "Alice Liddell" and "Front Office" come through. What the monitor does with an empty element is the problem. Probably the parsing step reads an empty value as "no data" and takes the same path as a device that fails. The sibling test, ADeviceThatFailsLeavesTheNamesAsTheyWere, says that path keeps the old names. So a device that deliberately clears its name is never seen as cleared. The fix is to tell the two cases apart. An element that is present but empty means "no name". Only a real error should keep the previous value.

Folding empty into failure might look simpler, but that is exactly the bug. Normalising empty to some placeholder name would also be wrong, because the entry should truly have no name, so accountName and deviceName come back false. I still need to check where the empty-versus-missing decision is made, and whether the failure path has the same conflation. The test should clear both the machine name and the account name, then wait until neither accessor yields a value. The failure test has to stay green.